The auto-crop command for the image crops the background bitmap and its mask in place, one after the other. If the second crop fails, for example when memory runs out, the picture is left half changed. The crop should either happen fully or leave the image as it was.

MenuImageRecadrerAutoClick prepares the undo step and then calls CropBitmap on Bkg.Bitmap() and then on Bkg.Mask(). Both run in place. If the mask crop throws, the bitmap already has the new size and the mask still has the old one, so the background no longer agrees with itself. After the crop it sets flags 5 and 6 on the step and offsets all layers. The crop-to-selection commands and the geometry dialogs have the same weakness, and they are moving to one pattern: build the results separately, then put them in place together through TLayersChange.

I'll follow that pattern. I crop into local bitmaps with CropBitmapTo, add them as layer 0 with Bkg.Pos, call MakeRoom, and SwapIn into the current undo step. I keep the same order as CropBackgroundToSelection, so the flags and OffsetAllLayers still come after the swap. A test should make the second crop fail and check that the bitmap and mask keep their old size. A normal auto-crop should still undo cleanly.